CSV import rejection reports mangle non-ASCII text. When a row is rejected, the id cell and the offending cell value are stored as raw UTF-8 from the file, but the rest of the report, including column names, is in the program's internal CP1252 encoding. Umlauts and similar characters then come out garbled wherever the report is shown or printed. The report should carry one consistent encoding so that these characters display correctly.

In `PlanRows` I copy `row.cells[0]` verbatim into `idCell`. That value goes into `plan.rejected` as the row id and is also concatenated into the malformed-number detail. `CompareCell`'s `fault` lambda likewise appends the raw `cell` after `column.name`. The CSV cells are UTF-8, while the column names, header and other strings in the rejection records are probably CP1252, like the rest of the model. The console printer already runs `row.detail` through `Utf8` but prints `row.id` raw. So the stored strings mix two encodings, and no single conversion at display time can be right for all of them.

I'll convert to CP1252 when the report strings are built: wrap the cell in `Utf8ToCp1252` inside the fault lambda and do the same for `idCell`. Parsing must still read the original UTF-8 bytes, so `ParseCsvNumber` takes `row.cells[0]` directly rather than the converted copy. That way a digit-only id behaves exactly as before. The printer then needs `Utf8(row.id)` so that id and detail are both converted back on output. Other consumers of `SCsvRejectedRow` probably need a check as well. A test should reject a row whose id or cell holds a non-ASCII character, and assert that the stored id and detail are CP1252 and that the printed line shows the original text.